The output-directory field tests each repeat the same five or six lines of setup: a temporary folder, a project fixture, binding the frame to the person and settings, constructing the field over the project, binding it, and taking the folder path as the base. This duplication makes the tests longer and harder to read, and any change to how the field is set up has to be made three times. I want the shared setup written once and reused by every test in the group, with each test still checking exactly what it checks today.

Today LeavingNormalisesAndOffersToCreate, DroppingTheNamesAppendsTheProjectNameOnce and BrowsingTakesTheFolderAndRunsTheChecks each build a TempDir and a ProjectFixture, call f.frame().Bind(f.person, f.settings), construct an OutputDirectoryField over f.project and call field.Bind(). The first two also take tmp.Path().string() as base. I'll move this into a small fixture struct that derives from ProjectFixture, as the reset tests already do with ResetFixture. It keeps the call sites close to what they are now, since they already go through `f.`. A gtest TEST_F fixture would mean renaming the tests and changing how members are reached, which is more churn than the duplication deserves.

Member order matters. tmp has to be declared before base, because base is initialised from tmp.Path(). The field is initialised from project, which the base class constructs first. The constructor body then binds the frame and then the field. One difference from the current tests is that the field is now constructed before the frame is bound, not after. I need to check that OutputDirectoryField's constructor only stores the project and does not touch the frame. The TempDir also now outlives less: it is built after the project fixture and destroyed before it, where before it was the reverse. That is probably harmless, but it needs a look if ProjectFixture's destructor touches the folder.

To keep the test bodies unchanged, each test takes local references to f.field, f.base and f.tmp as needed. The one direct use of tmp.Write in the first test becomes f.tmp.Write. The tests should keep passing with identical expectations: normalisation, the folder-creation prompts and the warning, the project-name append, and browsing to the picked folder. That shows the shared setup behaves the same as the inline setup it replaces.